A restore does not bring the database back to what was backed up. On PostgreSQL, tables, views, sequences, types and whole schemas created after the backup survive the restore, and pg_restore's clean step can trip over objects the backup also holds. On SQLite, the live database takes over the backup's mark from the file it was restored from. A plain copy of the live database then passes for a backup. A restore should leave exactly the backed-up contents, with nothing extra left behind. The live SQLite database should carry no backup mark, so a copy of it is refused like any other file.

Today SqliteRestore opens the backup file, checks it with quick_check, and copies its pages straight into the live database with CopyPages. Those pages include the header that holds the application id, so the live database comes out marked with kApplicationId. The header comment even says so: the live database takes the mark over from the backup it was restored from. Once that has happened, copying the live file with any tool produces something the restore check accepts as a backup. That weakens the one thing the mark is for.

I can't clear the mark on the source, because that would change the backup file itself. I could clear it on the live database after the copy, but that is a second write after the page copy. It would briefly expose a marked live database and break the promise of one write transaction. So I stage the copy. I copy the backup's pages into an in-memory database, set application_id=0 there, and then copy the staged pages into the live file in one step. An in-memory database only accepts pages at its own page size, so I set page_size on the staged database to the source's value before copying. I release the source handle once the pages are in memory.

On PostgreSQL, pg_restore --clean only drops what the archive itself contains. Anything created since the backup stays. The plan is to empty the database first, inside the same transaction as the restore. Every schema other than public, information_schema and the pg_ ones is dropped whole. Public itself is kept, because its owner and privileges belong to the database, not the backup. Its extensions, tables, views, materialized views, foreign tables, sequences, routines and types are dropped instead. Anything still left that the backup also holds makes the whole restore fail, and the database stays as it was. pg_restore needs the archive somewhere, so a private temporary file made with mkstemp and removed on exit is probably needed. Indexes go with their tables through CASCADE. The header comment on Backup and on kApplicationId has to be rewritten to describe the new behaviour on both engines.

For edge cases: a table dropped and recreated with a different column must come back with the backed-up column and rows. A view dropped after the backup must return. Objects in a new schema, an enum type, and a standalone sequence must all disappear. SQLite has no schemas, sequences or types, so the test only creates those on PostgreSQL.

The first test, ARestoreLeavesExactlyWhatWasBackedUp, backs up a database with si_eva and a view. It then replaces them with a different si_eva, adds a new table and index, and on PostgreSQL a sequence, schema, table and type. After restoring, it lists the user relations, the newer_mood type and the newer schema on PostgreSQL, or sqlite_master on SQLite. It sorts the names and expects exactly notesmain, notessymbol, older_notes, si_eva and stocknotes under public. It also checks that si_eva holds one row, company_id "1" (trimmed of char padding) and leva 1.5, and that the notes are back to their backed-up state.

The second test, ARestoredDatabaseIsNoBackup, runs only on SQLite. After a restore it reads pragma application_id from the live database and expects 0. A file copy of the live database must be refused with RestoreErrorReason, and a note added after the copy must survive that refused restore. Finally, restoring the real backup again must succeed, which shows the backup file still carries its mark.